The test file for entry editing, like several other source files in the project, does not match the project's formatting style. A one-line function body sits on the same line as its signature. Some aggregate initializers and range-for headers run past the column limit, and their cells are not aligned. Reformat the code so that a formatter run leaves it unchanged and reviews only show real changes. Test behaviour must stay exactly the same.

This file breaks the layout rules the rest of the code is moving to. LengthPage has its body on the same line as its signature. Other single-statement functions are being expanded onto separate lines, so this one should be too. The cases table in DigitRuleReplacesZeroAndSignOnly packs nine entries onto two long lines. I'll reflow it to three entries per row, padded into aligned columns the way the other initializer tables are laid out. The key list in OtherKeysClearAndPeriodIsNoDecimalPoint is too long for one line. The usual fix is to break after the colon in the range-for and indent the braced list under it. The same pass also touches other files: key tables, category tables, a switch in PreTranslateKeyDown, and a format test. That pass probably comes from a single formatter configuration, so I'll rely on the formatter's output rather than hand-tweak spacing.

None of this may change meaning. Every tuple in the cases table has to keep its start string, digit and expected result, including the awkward ones like "-NAN", "INF" and "1E+010". The key list must keep all seven values in the same order, including 0x5A and vk::kF1 + 1. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.